When thread startup fails because memory runs out, run_in_bands does not recover. It only falls back for std::system_error, so a std::bad_alloc escapes, and a joinable thread may be destroyed and end the program. Every band should still run on the calling thread so the call always completes.

Today run_in_bands keeps its threads in a std::vector and collects skipped workers in a second vector, reserving both up front. It catches only std::system_error around emplace_back. Starting a std::thread also allocates the state it starts from, so a std::bad_alloc there escapes. Then the vector is destroyed while earlier threads are still joinable, and std::terminate follows. The reserve calls can throw too.

I'll hold the threads in a fixed std::array sized by MAX_WORKERS, so nothing besides the threads is allocated. Workers are clamped to at most that and never more than rows. A small struct's destructor joins every joinable thread on any way out. I'll catch everything at startup and afterwards run each band whose slot is not joinable on the calling thread, so the left_over list goes away. The header comment must state the cap and the always-completes promise. A test should fail allocations on the calling thread through a replaced allocator and check that every row is still covered exactly once.